After loading a configuration file into a connected unit, the upload that writes "only what differs" compares against the wrong baseline. It uses whatever the tool held just before that file, not what the unit actually holds. A value the user edited but never uploaded is therefore skipped when a file holds the same value. After two files in a row, the second is compared with the first instead of with the unit. The window and the command line should upload exactly what differs from the unit. Any fresh read of the unit should end that comparison.

Today every caller of the partial upload builds its own baseline. The tests and the command line's LoadConfig take TakeGroupValues() just before applying a file. Afterwards they ask DifferingGroups(before) for the groups. They recover the phone slots by taking the ConfigDiff lines that start with "numbers[" and parsing the index out of the brackets. Then they hand both to UploadDiffering. So the baseline is a picture of the tool's models at load time, and it is thrown away as soon as the caller returns.

That picture is not the unit. If the user sets the attempts field to 4 without uploading, and then loads a file that also says 4, the group looks unchanged and nothing is written, although the unit still holds 2. Chained loads have the same flaw. A file that sets the duration to 30, followed by one that puts it back to 3, yields a diff against the intermediate state. It should yield nothing, because the unit holds 3. The string parsing of "numbers[" lines is also fragile, and it is duplicated between the CLI and the tests.

I want the configuration object itself to own the baseline. On the first apply while the session is Connected, it captures a UnitState. That state holds every group's values, what each phone slot's write would carry, and the set of groups and slots the user has edited. Edited entries count as differing whatever the file says. Later loads keep the first capture, so the comparison is always with the unit. LoadedDifferences() computes groups, in upload order, and phone slots against it. UploadLoaded() feeds those into UploadDiffering and clears the baseline, whatever the result. I could have kept caller-held snapshots and simply folded in the edited flags. But the window's big upload button also needs the baseline, and it has no caller scope to hold one, so storing it on the object is the only place that serves the window, the CLI and tests alike.

Forgetting matters as much as capturing. The baseline has to go when the pages stop reflecting "unit plus loaded files". That happens on a link state change, on a factory reset, and on any read or upload of settings, numbers or scripts. The templateNoticesHideRequested signals of the settings and numbers models look like the existing hook for "the unit was read or written", so I connect ForgetLoad to those, to Session::linkStateChanged, and to the channel's factoryResetFinished. I still need to confirm that those notice signals fire on every read path. Without a pending load, UploadLoaded returns false and LoadedDifferences is empty.

The CLI simplifies. ReadAndApply no longer takes a GroupValues out-parameter. LoadConfig checks changes.isEmpty() together with LoadedDifferences().Empty() and then calls UploadLoaded. Diff just drops the extra argument. UploadDiffering should also run as a named session operation, so Cancel stops it between requests.

In the tests, the existing single-change case should assert that a load is pending and that the differences are exactly CallDuration with no phone slots. It should also check that only 381 is sent and that nothing is pending afterwards. A new case should set attempts to 4 by hand, load a file with 4, then a duration of 30, then back to 3. Only CallAttempts should differ and only 375 should be written. It should then load again, read the setup, and see that nothing is pending and that UploadLoaded refuses. The round trip on every band should read the expected slots {1, 2, 5}, plus 300 when the unit has additional slots, straight from LoadedDifferences().